Exporting an analysis from a database run fails: the export expects a chosen cutoff and uncertainty figures, but those need the ranked records in memory, and a database run does not keep them. Such runs should still export the HTML and JSON reports. Only the figures they cannot produce should be left out.

Today ExportedAnalysis holds an engine::ChosenCutoff and an engine::Uncertainty as plain members. Every consumer reads them unconditionally. The HTML summary prints the AUC CI, Gini, KS, the chosen cutoff and its confusion matrix. The JSON writer emits aucCi95, gini, ks, brier, logLoss, Hosmer–Lemeshow, chosenCutoff and per-quantile wilson95. A database run never has the ranked records, so it cannot fill these. A default-constructed struct would silently print zeros as if they were real. Making both members std::optional states plainly that they may be absent. I am not adding a flag next to the values, because that could drift out of step with them.

The consumers then have to change too. The HTML summary should fall back to a bare AUC when there is no uncertainty, and skip the chosen-cutoff fact, matrix and measures when there is no chosen cutoff. The JSON writer should omit those keys rather than write nulls. To do that, quantiles should take a pointer to wilson95 instead of the whole Uncertainty. Other readers of these members probably need a look as well. Tests should pin down both cases. With values present, the output should be unchanged. With both members empty, the export should succeed with the keys and sections missing.